The preset controls test only checks that the preset name field can be reached with Tab. It would still pass if the field gained or lost other view flags, if the preset list became a Tab stop, or if either control resized differently with its window. I want the test to pin the exact flags and resizing modes of both controls, so a later layout edit cannot change focus order or resizing unnoticed. The test file and its neighbours should also follow one brace-spacing and line-wrapping style, matching the rest of the sources.

Today ListsEveryEntrySortedAndPrintsEachName checks the geometry of the preset list and name field, and that a panel element did not move. For flags it only masks presetName->Flags() with B_NAVIGABLE and expects that bit. That proves the name field is a Tab stop. It says nothing about the other flag bits, nothing about resizing, and nothing at all about the list's focus behaviour.

The gap matters because of where these controls sit. They live in the band between the menu bar and the panel headers, inside the output view. A user tabbing through the window should land on the name field but not on the list, and both controls should keep their place when the window is resized. A masked check cannot catch an extra flag on the name field, and nothing catches the list turning navigable. So I replace the mask with an exact comparison: B_WILL_DRAW | B_NAVIGABLE for presetName, and exactly B_WILL_DRAW for the list, with a message that the list is no Tab stop. I also pin the resizing modes as raw values, 0x1212 for the name field and 0x202 for the list. Comparing whole values rather than single bits is what turns this into a regression guard.

The list has no member on output that I can reach the way presetName is reached, so I fetch it as ChildAt(21). That ties the test to child order, which is fragile. To keep a reordering from producing a confusing flag failure, I first ASSERT_STREQ that the child's Name() is "Presets". That matches the label the test already reads through Field("Presets"). If children are ever reordered, the failure names the real cause. One edge remains: if the view has 21 or fewer children, ChildAt returns null and Name() would crash instead of failing cleanly. It is worth a look whether a null check belongs before the name comparison. The resizing values are written as hex literals rather than composed from toolkit constants. They must match exactly what BuildPresetControls passes, so I need to confirm those values against that code rather than assume them.

Alongside this, I bring the file to the brace and wrap style the other sources are moving to. Braced initializer lists get inner spaces: PresetMapping {}, cfg { 5, 6, 7, true }, std::vector<std::string> { "Live Set" }. Long argument lists and streamed messages wrap with a plain continuation indent instead of aligning under the opening parenthesis. The Mapping() aggregate, the controllers array in ConfigureEverything, the ofstream write and an EXPECT_EQ line fold at the new width.

These edits carry no behaviour, and the same treatment has to reach the output view source, the preset field code and the preset unit tests. There, member-pointer declarations become cfg zbOutput::*record, constructor initializers move to their own line, and continuation lines lose their alignment. Doing it all at once keeps later diffs about content rather than whitespace.

What the test must pin down, then, is exact flags on both preset controls, exact resizing modes on both, and that the child at index 21 really is the "Presets" list. The existing checks on frames, labels and the untouched "x select" frame stay as they are. The reformatted tests elsewhere should still pass unchanged, since only their layout moves.